The call to agregarAceptarCancelar in wxAsistenciaDlg::CreateGUIControls wraps its arguments differently from how the project's line-length style would lay them out. Similar calls in other dialogs share the same problem. The wrapping should match that style so the dialogs stay uniform and later diffs carry no formatting noise. Behaviour must not change.

Right now the call that builds WxBoxSizer5 breaks after WxAceptar. It puts ID_WXCANCELAR and WxCancelar together on the continuation line. That leaves room on the first line that the wider line limit would use, so an automatic reformat would keep touching it. The fix is to move ID_WXCANCELAR up onto the first line and leave only WxCancelar on the continuation, aligned under the first argument. The alternative of one argument per line would be out of step with how the other calls in this function are wrapped, so I am not doing that.

The argument order and values stay exactly as they are, so there is no effect on behaviour. The same rewrap applies to the matching call in wxAltaUsuarioDlg and to its wxTextCtrl constructor, so the dialogs agree. No new test is needed. The check is that the project still builds and that running the formatter leaves these lines as they are.